The source does not follow the project's formatting conventions. Trailing comments are padded to hand-aligned columns, and include blocks and line wrapping are inconsistent between files. The code should match what the configured formatter produces, so that diffs stay clean and reformatting churn stops.

In SimDemo::installConfiguration the trailing comments on the config writes are padded out so they line up in a column. The per-beam response time and auto-block count entries in the loop line up, and so do c[11] and c[16] below it. The formatter probably puts exactly two spaces before a trailing comment. Running it would change these lines. I could retune the alignment by hand, but that breaks again the next time a line grows. It is better to take the formatter's output as it is.

This is whitespace only. The indices, values and comment text all stay the same: 5 for response time, 3 for auto-block count, 0x30 and 0x39 for the serial, 10 and 30 for the two times. So the simulator's behaviour does not change. The same pass also touches the frame constants, BarrierConfig, statusflag and DeviceLink, where it reorders includes and rewraps the switch in decodeReply. Building and running the existing tests should be enough; no new test is needed.